FLAC export is slow on long files. Every frame is encoded one after another on a single core, and most of that time goes into CRCs. I want the writer to use all cores. The output bytes and the STREAMINFO stats have to stay exactly as they are now, so the flac tool still accepts and decodes the file.

Today FlacEncoder::encode walks the input one block of kBlockSize frames at a time. For each block it encodes a frame into a single reusable buffer, updates minBlock, maxBlock and maxFrameBytes, and appends the frame to a pending buffer that is flushed once it reaches kFlushBytes. The frames are independent VERBATIM frames, so they can be encoded in parallel. I'll encode a round of blocks at once with ParallelRanges, each block into its own buffer, then do the stats and writes serially in block order. That keeps the output byte-identical. Bounding the round avoids holding a whole file's worth of encoded frames in memory.

The existing flacToolAcceptsAndDecodes rows use 9001 frames or 4096 * 3 frames. Both likely fit inside one round, so the code that carries results across rounds never runs. I'll add a "long" row, stereo 24-bit at 44100, with 4096 * 600 + 123 frames. That spans several rounds and ends on a short final block, so the test pins down ordering across rounds and the minBlock value for a partial last block. I'll also update the benchmark comment so it says FLAC is encoded on every core and the plain write it is compared against runs on one thread.